The monitoring check line stays silent about the mailer's own state and about outbound lint. A link whose busy flag has been left behind long past the stale threshold reports OK. So does a link whose hold time has passed while the hold flag stays, and so do lint findings. Each of these should turn the status to WARNING. The line should name the affected links with the busy flag's age in hours, and count the lint findings, so an operator watching the monitor sees stuck links without opening the full report.

Right now CheckStatus returns WARNING for stale or growing links, orphan bundles, missing attachments and unreadable messages, and CheckLine describes only those. The check sink already has r.mailer_state and r.lint, but none of that reaches CheckFigures. I am adding three fields there: stale_busy, a list of address and age-in-hours pairs; expired_holds, a list of addresses; and a lint count. The sink keeps the oldest stale flag per link and leaves orphan-bundle lint out of the count, because orphan bundles are already counted on their own.

In CheckStatus, any non-empty list or a non-zero lint count is a WARNING. None of them can make the status CRITICAL, because that stays tied to link age. In CheckLine I want busy flags and holds named the same way stale links already are. That means a count, then at most kNamedStaleLinks addresses through ShortAddress, then ", ..." when there are more. Writing that twice would duplicate the logic, so I'll use a small local lambda that takes the count, the noun, and a callable that renders entry i. The busy entry adds " Nh" after the address. Lint is a plain Count. The order is busy, then holds, then lint, after the existing problems.

The tests should cover each condition alone producing WARNING, with the exact problem text. Singular and plural nouns both need a case. Point addresses must stay in the text while zero points are dropped, as in 2:5020/3 next to 2:5020/3.7. One case should combine all three and check the separators and ordering.